The simulator headers don't match the project's formatting conventions. The trailing comments in the timing struct don't line up in one column, the access specifiers in the bus class sit flush with the class keyword, and some config fields in a neighbouring header run past the line limit. These headers should come out exactly as the project's formatter produces them, so that routine reformatting stops generating unrelated noise in reviews.

In SimTiming, the trailing comments on frame, processing, prepareTime and finishLeaveDelay sit one column to the left of the comment on reenumerateDelay. That field has the longest declaration, and the others were never realigned to it. SimBus writes public and private at column zero, but the formatter the project uses probably indents access specifiers by two spaces. I am not touching any declarations, default values or member order, so nothing changes in behaviour or layout. That includes the 1ms frame, 20ms prepareTime, 300ms reenumerateDelay and 5ms finishLeaveDelay.

I want to run the formatter over the simulator headers rather than fix them by hand, because hand-aligning would just drift again. The formatter also touches the fault and receiver config header, where the long comments after occurrence, versionAfterFinish and permissionDeniedAfterArrival go past the column limit. It wraps each of those declarations, after the equals sign or before the name, and realigns the shorter comments around them. That output looks less tidy, but I'll accept it rather than rewording the comments or adding exemptions. No test can pin down formatting. The existing simulator tests should pass unchanged, and a formatter check in CI, if there is one, should now report these files clean.